A spline fitted in scaled coordinates, meaning data far from unit size that the fit brings near 1 by powers of two, cannot be saved faithfully. The state format has no place for the scale, so such a spline would reload as a different curve. End slopes also have only three kinds in the format, so natural and periodic ends cannot be stored at all. Saving and loading should round-trip these splines too. States written so far must keep loading and every other spline must keep its current bytes. A state that has been altered or cut short must still be refused as damaged.

Today the state reader accepts layout 2, which ends in a CRC-32, and the unchecked layout 1 from the first release; any other version byte is an error. `Writer::end_slopes` writes a single tag: 0 for estimated, 1 for clamped followed by the two slopes, 2 for limited. `Reader::end_slopes` accepts tags below 3. Nothing in a state records a scale. A fit made in scaled coordinates therefore has nowhere to keep its exponents, and natural or periodic end slopes have no tag.

For end slopes I add tags 3 (natural) and 4 (periodic) and widen the reader's bound to 5. Tags 0 to 2 keep their first-release meaning, so old states load unchanged. Only clamped slopes carry payload. The writer now builds the tag with a chain of ifs rather than the old nested conditional, and the chain assumes at most one of the predicates holds.

For the scale I need a new layout version so that layout 2 stays byte-identical for every unscaled spline. The header is written before the curve, though, and the writer only learns that a curve is scaled once it reaches it. So `Writer::scale` overwrites byte 0 with `scaled_layout_version` (3) and then writes the two exponents, x then y, as signed 8-byte counts. The spline code probably calls it only for a non-identity scale. I considered always writing a scale field in a bumped layout, but that would change the bytes of every saved state.

On the reading side, version 3 is accepted like version 2, checksum included, and sets `scale_pending_`. `Reader::scale` returns the default Scale when nothing is pending, so the same loading code serves both layouts. When a scale is pending, it reads the two exponents and refuses them with "scale out of range" in two cases. The first is an exponent beyond ±`largest_scale_exponent`, which no fit could choose. The second is both exponents 0, because the identity is never written and accepting it would give one spline two states. On that failure the offset is reset to where the exponents began, so the error points at the field. Going through uint64 keeps the two's-complement bits of negative exponents intact.

Two cases need care. A layout-3 state whose loader never asks for a scale, such as an end-slopes state or a kind with no curve, must not load silently. `finish` therefore fails with "unknown layout version" at offset 0 while a scale is still pending. That is the same answer such a version byte gets from a kind that never reads a scale. Also, `version_altered` explains a corrupted version byte by restoring layout 2 and rechecking the CRC. It now has to try both 2 and 3, otherwise a scaled state with a flipped version byte would be reported as an unknown version instead of damaged.

Other work still needs checking. Each spline's save and load should probably call scale at the very start of its curve, and the format comment and the kind list have to describe layout 3. Tests should pin down several things:
- a round trip of natural and periodic end slopes
- refusal of tag 5
- a round trip of a scaled spline, writing version 3 with its exponents
- unchanged layout-2 bytes for an unscaled spline
- refusal of an exponent pair of zero and of one past the largest, at the field's offset
- a version-3 byte on an unscaled state being refused
- an altered version byte on a layout-3 state being reported as damaged